Choosing the goods-data entry from the main window does nothing useful today: action 203 has no window behind it, so the goods manager (货品资料管理) cannot be reached from the menu. It should open as an MDI child of the main window. Choosing it again should bring back the same window, not make a second one. After a search, the record count should appear in the main window's status bar.

At present, action 203 is one of the main-window actions that has no window registered, and the main-window test uses it as its example of a disabled action. Once I register TFrmGoodGl under 203, that example stops being true. So the main-window test has to unregister 203 itself and call refreshActions before SetLimits. That way it keeps checking the "no window yet" case without depending on which windows happen to exist. The goods window also needs a way to report its record count to the main window. The main window already has statusPanelText for reading panel text, but nothing for setting it. I plan to add a bounds-checked setter that accepts indices 0 through 4, matching the getter.

For the test, I log in as 000, call SetLimits, and run 203. Then I find the window with findWindow and check that it is a TFrmGoodGl with the expected title. After w->search(), panel 2 should read "记录数：30" for the seeded data. This probably depends on the test database fixture, so the count needs checking against it. Running 203 a second time must return the same window pointer. That pins down reuse rather than a duplicate MDI child.